A headless browser launched from a shell that has since exited gets reported as left behind even while it is plainly in use. That happens when one of its helpers holds a live connection to a page, or when the browser is the program's own parent. Its helpers also run from /proc/<pid>/fdinfo, and each one shows up on its own or gets named "fdinfo" as if it were a project. I want a browser that is in use never listed as left behind. A browser and its helpers should always be one entry, with their memory combined. Otherwise the tool invites the user to kill something they are actively using.

Today the server-session step decides what is left behind from the process table alone: who the parent is, whether the shell is gone, and whether an agent claimed it. A chromium started with --headless and a debugging port, whose launching shell exited, gets reparented to pid 1 and looks abandoned. Its zygote, renderer and network utility carry the same headless flags and sit in /proc/<pid>/fdinfo, so they also look like separate server-like processes. None of this considers whether anything is actually talking to them.

The real signal is whether some process of the program holds an established TCP connection, or whether the running program itself is one of its processes. So finish_session_step needs to take an in-use probe through ServerScanFacts: a predicate over a pid plus our own pid. I would build it from a snapshot of the TCP table and each process's socket fds, through make_tcp_snapshot and holds_tcp_connection, and take the snapshot once per scan rather than per question. A listening socket by itself must not count. The browser always listens on its debugging port, and if that counted, no browser would ever be left behind. Pipes and other non-socket fds must not count either. I considered guessing "in use" from CPU activity, but a browser showing a static page can be quiet, and a connection is the honest fact.

Grouping has to come first. Each helper should resolve to its nearest server-like ancestor that is not itself a helper, and that walk must pass through an intermediate zygote. The walk is capped at a fixed depth and stops at pid 1, so a cycle or missing row cannot loop forever. The in-use question is then asked of the whole group: if any member is connected or is our own process, the entire entry stays a session. In the browser case it is one session of four processes whose memory adds up (100 + 10 + 50 + 20 = 180). It has no project path, because it started in the home folder, and no session is named "fdinfo". If nothing is connected, every member goes to the orphan list. An unrelated vite server must be judged independently in both directions.

The same probe likely matters elsewhere. left_behind_processes takes it, the idle-dev insight should not call a server idle when one of its processes is connected or is us, and the clean-up planner should keep in-use entries out of its list and out of the memory it expects back. Those are separate tests; here I pin down session detection.

For the test I want a real /proc-shaped scratch tree, not a stubbed predicate, so the parsing is exercised too. Each pid gets a net/tcp table with three sockets: a listener on 8766 (inode 500), an established connection to it (501), and a listener on a debugging port with nothing attached (502). It also gets fd symlinks to socket inodes, one pipe fd, and an ns/net link to a shared namespace. The probe closure holds a pointer to a snapshot owned by the tree object, so the tree must outlive the call.

The cases: the network helper holds 501; our own pid is the renderer 102, inside the browser's tree; nothing but the idle listener is held; the browser's shell (ppid 40) is still open; and only vite is connected. Each case checks the exact orphan order, the sessions' process lists, the absence of an "fdinfo" name, and, for the browser session, the summed memory and missing project path.